When someone types a word that ends in an é, like rosé, pâté, frappé, sautées or Yaoundé, the stresser folds the accent away and stresses the plain dictionary spelling. That loses the said final e: rosé comes out as the one-syllable rose, and pâté as pate. The wanted behaviour, in the dictionary-first order, is that a typed final é after a single other vowel group is stressed as its own syllable, also before a plural s. This should not happen when the dictionary already holds that spelling with the e said, as with café or André. Those words keep their dictionary form. It matters because these loanwords are common and are currently misstressed.

Today ProcessDictionaryFirst checks for a heteronym and then looks the base word up directly. The folded base word has lost its accent, so "rose" typed as rosé finds the flower and gets its single stress. The accent fold elsewhere is probably now gaining a FinalAcute flag, and the planner passes it into TWordContext, so this step can see that the typed word had a final é. Before the ordinary lookup I want a separate step, StressFinalAcute. I put it after the heteronym check so that a heteronym reading still wins.

The step works on the base word, with a trailing s dropped as a possible plural. It needs an e at the end. A double ee, as in purée, soirée and sautées, counts as one final unit. I count the vowel groups before that e and act only when there is exactly one. Where the dictionary's two-syllable é words are concerned, most are stressed on the e. With more syllables before it the stress moves back (canapé, protégé), and I leave those words to the later steps, so consommé falls through. The hard part is deciding when the dictionary entry is the same word. If Find succeeds and the stress levels table either lacks the key or holds it with a marked level, the entry is taken as a pronounced-e word such as cafe or andre. In that case I return whatever LookUp gives for key plus "s", but only when a plural s was actually stripped. Otherwise I return false, and the later steps stress the word from the dictionary. That path also handles cafes, which the dictionary may hold separately as "caffs". An entry that is listed but unmarked is taken as a one-syllable word, so the new form applies.

When the form applies, I copy the base word and write É over the e, or over both letters of ee. The formation is recorded as a new TFormationKind::FinalAcute with the singular as its key. Other code then has to handle that kind, including the measuring tool's KindName switch. The planner's cache key also needs separating for this context. The result then depends only on the run and the flag, so probably the run plus a separator that no run contains.

Tests should cover rosé, pâté, rosés, frappé, Yaoundé and Lomé, which are all formed. soirée gets its classic É on both letters but is not formed. café, André and cafés keep their dictionary form, unformed. consommé stays untouched. The fold tests should pin which typed spellings set the flag.